When a review sheet picks a test's failure by axial strain, a strain the test never reached is still accepted. It quietly becomes the nearest reading: 40 % on a test that stopped at 5 % turns into the last reading, with no warning. That hides typos and choices meant for another test. Such a value should be refused, naming the file, the line, the test and the strain range the test actually covered. A value that is only off by the rounding of how it was written (5.04 for a 5 % reading) must still be accepted.

Today `review_of` turns a `ReviewChoice` with `failure_axial_strain_pct` into a reading by taking the nearest strain. A tie goes to the first of the two readings, so 2.5 % between 2 % and 3 % gives reading 3. Nothing checks the value against the test's range. The current test even pins 40 % on a test whose readings stop at 5 % as reading 6. A reading number that is out of range (`failure_reading = 7` on a test with six readings) is already refused with a file:line error. A strain out of range gets no such check, and that is the gap.

I'd rather refuse than clamp. Clamping makes a choice the reviewer never wrote, and it ends up in the evaluation. The refusal should match the existing ones: "r.toml:6: error: [test.2] failure_axial_strain_pct = 40: test 2 reached 0.00 to 5.00 % axial strain". That gives the path, the line, the section, the value as written and the test's first-to-last strain at two decimals. Going below the range needs the same treatment, so −0.2 against a first reading of 0 % is refused with the same message.

The edge that needs care is rounding. A reviewer copying the last strain off a printout may write 5.04 for a reading stored as 5, so a strict comparison with the last strain would reject an honest choice. I'll allow a small margin beyond each end, about the rounding of a value written to one decimal. 5.04 must still land on reading 6, while 40 and −0.2 fall well outside. The exact width needs a decision. Probably the margin should be tight enough that a real overshoot is never pulled in. Inside the range, the nearest-reading rule and its tie-break stay as they are.

Alongside this, `TestModel`'s two flags `pore_pressures` and `pore_measured` become a single `PoreWater` value: none, back pressure or measured. The two bools could disagree, and the back-pressure case is a state of its own. Queries go through `pore_pressures()` and `pore_measured()`. The `sheared` helper and the `at_failure` lambda here set `pore_water = PoreWater::measured` instead of assigning both flags. The other helpers, writers and fuzz inputs need the same treatment. The two choices in the matching test also get a file name, "info.toml", so they read like choices loaded from a sheet.

The test should pin 2.4 → 3 and 2.5 → 3 (the tie). The old 40 → 6 case becomes 5.04 → 6, the last reading written to one decimal. The refusal table gains 40 and −0.2 for test 2 at line 6, each with its full message. The existing refusals for the out-of-range reading number and the missing test 3 stay as they are.